When a chart window first opens, nothing has the keyboard focus, so pressing Return does not draw the map the way it does once the settings panel has focus. The draw button should hold the focus when the panel appears. Return in a freshly opened window should also draw. The keyboard flow should work from the very first keystroke.

An existing test already checks that Return inside the settings panel draws the chart and makes ChartAt(1) visible. That works only because the key arrives at the panel. In a window that has just opened, QApplication::focusWidget() is null, so the key press goes to the form itself, and probably nothing there turns it into a draw. I want two fixes. First, when the form is shown, the button named NewMapBtn should become the form's focusWidget, so Return and Space act on it the normal way. Second, the form should handle Return itself when no child has focus, and run the same draw. Setting focus on show alone is not enough: before the window is activated, focus may still be unset, and a key sent straight to the form has to work anyway.

I'll pin down both cases. One test shows the form and compares focusWidget() with the NewMapBtn child. The other sends a Return KeyPress to the form while asserting that no widget has focus, then expects ChartAt(1) to be visible. The form's key handling probably needs to pass non-Return keys on to the base class, so those keys behave as they do now.